The benchmark's header comment records timings only for the earlier version of the merge. That version has since been sped up by a second thread that opens records ahead of the merge. The comment should record the new measured times next to the old ones, so that readers can judge the gain and see what bounds it.

The header comment of this benchmark file records how fast scanning the records and building the model was: the floor set by 392 MB of records at about 1.8 GB/s, and the 356 MB of manifest made and compared. The program now has a second thread that opens every other record ahead of the merge, and main sets up the heap the way the program does. The old numbers therefore no longer describe the current code, and a reader needs the new figures together with how they were taken.

I am only appending a paragraph to the comment, not changing the benchmark code. The paragraph gives the method: runs alternating with the earlier program in separate processes, on a quiet machine, medians of 3, wall time. It then gives the three medians for 10,000 and 1,000 records, new against old. It also notes that 10,000 records take 11.6 times as long as 1,000, and explains why: the smaller set of records and its model fit the processor's caches far better. The note points at main below for the heap setup and does not repeat it. Since this is a comment, there is nothing for a test to pin down.